The rotate tests in the image statement test suite are split across two cases: one checks that odd angles are refused and that a bare rotate turns a quarter, the other that -90 turns clockwise. Fold these into a single rotation test with a short comment summarising the three behaviours, and tidy the fixture's stray blank line, so rotation behaviour reads in one place.

Right now RotateReplacesAndRefusesOddAngles builds bitmap "a" at 10 by 4, checks that angle=45 leaves the width at 10, then that a plain rotate swaps width and height. A separate RotateMinus90TurnsClockwise builds another bitmap "a", 2 by 1, paints it black, paints the left column white, rotates by -90 and checks through px that the top pixel is 255 and the one below is 0. All of this is one story about rotate, so I want a single test with a one-line comment: odd angles are refused, no angle turns a quarter, -90 turns clockwise.

The catch in merging is that "a" already exists and has been rotated by the time the clockwise check runs. Redefining "a" would depend on whether bitmap replaces an existing name, which I'd rather not lean on here. So I use a fresh name "b" for the 2 by 1 picture and point both px checks at "b". The assertions stay the same: white goes from the left to the top, pixel (0,0) red channel 255 and (0,1) 0. While editing I also drop the empty line before the fixture's closing brace. No production code is touched.